When the alarm window runs on its own and I answer a dose whose entry cannot be written to the log, nothing tells me. The dose quietly stays in the list, so I cannot tell whether my answer counted. The window should say so in a message box, captioned "Alarm", reading "The dose could not be written to the log. It is still due; please try again." The dose should stay listed and chosen, and its item should be unchanged. This matters because someone could believe a dose was recorded as taken when it was not.

Today `answer` calls `alarm_answer` on the dose at `index`. On `AnswerEnd::FAILED` it only skips erasing the entry from `w.alarms`, under the comment that the dose rings again and can be answered again. There is no message, so a failed write to the log looks exactly like a button press that did nothing. The reminder already has a rule for this case, and the standalone window should answer by the same rule rather than keep its own silent variant. I am reworking the window so a new list arrives through `replace_list` along with an optional message. That message is stored on the window and told from `refreshed` once the list is repainted. A failure then becomes the same list plus a message, not a special branch. It also keeps an empty list with a pending message from closing the window before the box is seen.

For the test, I make the log fail in a way the code cannot dodge: I create a directory at the log file's path, which I expect the write to refuse. Then I remove it after the run so the fixture's cleanup behaves. The driver presses Taken, waits for the message box to close, and reads the list rows and the chosen name before ending the window. A separate script presses OK on the box.

The test needs to pin down several things. Exactly one message box opens, with that caption and text. The list still reads "12:00 PM  Aspirin 81mg". The name still shows "Aspirin 81mg", which proves the chosen dose kept its place. The master file bytes are identical to the bytes before the press. The log holds no entries. The window still ends with `ALARM_WINDOW_CLOSED`, since closing it by hand must leave the dose pending. The file needs `<filesystem>`, and its header comment should mention the new case.